The import and export commands keep their options in one shared block of settings on the request, which every other command also carries. A single catch-all check then decides, command by command, which options were given where they do not belong. As a result, which options a command takes and which it refuses are spread across many places. I want import and export each to hold only their own settings and to decide for themselves what they refuse. The error messages should stay the same, so that adding or changing an option touches one command only.

Today each import option has its own apply function: applyImportDevice, applySclName, applySdaName, applyMinDelay and applyOutput. Each writes into request.script, and applyImport and applyExport set request.command to an enum value. The --device text is stored raw and read later by importDevice through readDeviceOption, because --7bit can come after it. checkScriptOptions then runs for every command and mixes many rules in one function: -o only with import or export, --capture not with them, the import options only with import (with a special case that lets the map commands take --device), --expect only with import vcd, --keep-going only with send of a script, --delay not with a script, and --le/--map not with import.

The parser now collects options into a CommandOptions before any command runs, and the command becomes a variant. So I can make parseImport emplace an ImportRequest and fill it straight from given: format and input from the arguments, then -o, --skip-unknown, --scl, --sda, --min-delay, --keep-pauses, --expect, --reg-bits and --value-bits. The device goes through the shared deviceOption with request.sevenBit. Because every option is already known at that point, the deferred device read is no longer needed. parseExport fills an ExportRequest with format, input and -o. The format check stays in one place, formatProblem. It keeps the exact message and now uses apps::shownArgument.

I could keep checkScriptOptions and just point it at the new fields. I would rather split the refusals per command: refuseForImport and refuseForExport, each returning firstError over small shared refusers. Import refuses --capture, --keep-going and --le/--map, and it refuses --expect unless the format is vcd. Export refuses the register options, --capture, the import options and --expect, plus --keep-going. --capture stays local as refuseBusOptions with the same message. The --le/--map text stays "--le and --map are for write and read". This also removes the awkward map-command exception for --device, since each command now owns its own rule.

Some edge cases need care. refuseForImport uses std::get<ImportRequest>, so the caller must call it only after parseImport has succeeded. It should also run only once the port options are known good, as the header will say. parseImport emplaces the variant before the format check, so the alternative is set even on a format error. The empty-value checks for --scl, --sda and -o, the range check on --min-delay, and the check on the bit counts before std::stoi no longer live here. I still need to confirm that the option table or minDelayMs validates them with the same messages. Otherwise an empty name would pass, or stoi would throw. The --delay and send --keep-going rules also need a new home, probably in the send command's own refusal.

Other code has to move with this. The header swaps the apply functions for the parse and refuse pairs and uses ArgumentError. writeResult takes the output and the command name directly. importOptionsOf reads an ImportRequest, with the device as an optional. runScriptSend takes a SendRequest and SessionOptions. The fuzz round-trip writer has to write options back from the session and the per-command requests. Any caller of readDeviceOption or checkScriptOptions has to go.

Tests should pin down several things. The bad-format message must be exact for both import and export. --expect must be accepted with import vcd and refused with any other import format. --device, --skip-unknown and the other import options must be refused by export. --capture must be refused by both. --le or --map must be refused by import. --device must take one or two hex digits, and with --7bit it must take 0 to 7F and shift left. Finally, -o must reach the written file, and the round-trip fuzz must still parse what it writes back.